When a download goes through a proxy set in the environment and the proxy fails, we report it as if the server had failed. A proxy that refuses the tunnel, cannot be reached or cannot be resolved all look like problems with the server's address. Likewise, a port that answers with something other than HTTP (a mistyped port, an SSH banner) is reported as a bad address or a vague protocol error. Users need to know whether to fix their proxy settings or the address, so failures should say which one is at fault.

Today `curl_failure` maps a CURLcode straight to an `HttpFailure` and knows nothing about proxies. `CURLE_WEIRD_SERVER_REPLY` falls through into the `Protocol` kind together with the HTTP/2 codes. The branch whose comment says the scheme is wrong on the first address returns `BadAddress` with the URL whenever no redirect was seen. So a server that answers with an SSH banner is blamed on the address or on an HTTP detail. A proxy that answers CONNECT with a 4xx or 5xx ends, as far as curl's code goes, as a receive error, so the user gets a message about the server.

To blame the proxy, I first need to know whether one was in the path. libcurl decides that from the environment, and I don't want to take over that decision by setting proxy options myself. That would change behaviour users already rely on. Instead I'll predict it with a small `proxy_in_use(url)` that follows libcurl's reading rules. For http it reads lower-case `http_proxy` only, because upper case is never read. For https it reads `https_proxy`, then `HTTPS_PROXY`. Failing those it reads `all_proxy`, then `ALL_PROXY`. Then `no_proxy`, or if that is empty `NO_PROXY`, can exempt the host. The caller puts the result in a new `proxy` field on `CurlFailureContext`. A `connect_code` field carries `CURLINFO_HTTP_CONNECTCODE`. Whoever builds the context has to fill both, and those call sites still need a look.

Host matching is where this is easy to get wrong. `url_host` takes what follows "://" up to the first slash, question mark or hash. It drops any userinfo up to the last "@", strips IPv6 brackets or else a port, drops a trailing dot and lower-cases the rest. In `exempt`, tokens are split on commas or spaces and lower-cased. A "*" token exempts everything. Leading dots and a trailing dot are removed, and empty tokens are skipped. A host matches a token if it is equal to it, or if it ends with the token and the character before the token is a dot. So "example" exempts "patch.example", but "ample" does not.

I'll split the existing switch into a private `mapped_failure` and make `curl_failure` a wrapper around it. The wrapper checks `connect_code >= 300` first and returns a `ProxyRefused` failure carrying the code, marked as the proxy's. Otherwise it takes the mapped failure and sets `proxy` in two situations. The first is `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_PROXY`, which are proxy-specific whatever we predicted. The second is when we went through a proxy and either the connect failed or the mapped kind is `BadProxyAddress`. Through a proxy, a connection that couldn't be made is the proxy's. I don't mark a plain `COULDNT_CONNECT` without a proxy, so a direct failure still points at the server. Inside the mapping, `WEIRD_SERVER_REPLY` becomes `NotHttp`. In the branch that otherwise blames the address, an error buffer mentioning "HTTP/0.9" also becomes `NotHttp`, but only after the redirect check, so a refused redirect is still `RedirectFailed`.

Other pieces go with this. `HttpFailure` needs the `proxy` flag and the new kinds (probably already underway), along with texts for them. The header declares `proxy_in_use` and documents the rules. The help text for environment variables should list `http_proxy`, `https_proxy`, `ALL_PROXY` and `NO_PROXY`, since all the online commands read them.

Tests should pin `proxy_in_use` against a table, saving and restoring the seven variables around each case. The table needs these rows: nothing set; `http_proxy` used for http but not for https; `HTTPS_PROXY` and `ALL_PROXY` for https; an upper-case scheme; `NO_PROXY` of "*"; a comma-and-space list; a leading-dot domain against a URL with userinfo, upper case, a trailing dot and a port; the "ample" non-match; IPv4 exact match and mismatch; and bracketed "::1". For `curl_failure`, the tests should check that the proxy flag is set only through a proxy, and that a CONNECT code of 300 or more wins over the curl code.